The Move2Quillanor admin tool reads the fields that name each record's image twice, once in each of its two passes. It also rebuilds the image-name parts on every lookup. On large datasets this repeats work for nothing. Each record's image names should be read once and reused by the second pass. The tool's behaviour must not change.

Today AdminTools::lookUpImage reads the image-name fields and calls FindImageOfDataSet. Inside TMask::findImageInModes, ImageNamePartsOf(rec) turns the record into parts. The second pass of Move2Quillanor calls ReadDataSetFields again for every record and then FindFlatAdminImage, which rebuilds the parts once more. A stamp in the first pass changes none of the naming fields. So I can compute the parts once per record and keep them in a vector, indexed from 1 to RecordCount, for the second pass.

To do that, TMask's lookup helpers take ImageNameParts instead of a DATASET, and the private part-based variants of the two lookups sit behind the DATASET wrappers. BuildNameForMode also needs a parts form. lookUpImage gets an optional out-parameter so that other callers keep their current behaviour. In the header this means adding the imagenaming include.

One edge case needs care: a record skipped before lookUpImage would leave its slot default-built. The first pass only skips after the lookup, so every slot is filled. A test should check that the second pass deletes exactly the FlatAdmin images it deleted before, including for records that are stamped in the first pass.